The command-line tool sets the scale's decimal separator on the converter only after building it. It also prints the reason a document would not open itself, once the run is over. The decimal separator should come from the same regional settings the settings dialog uses. Reporting what went wrong should be the view's job, so each front end reports failures the same way.

Right now main builds the Converter, then calls SetDecimalSeparator(separator) on it. By default the converter takes the separator from the process's regional settings. After the run, main looks at LastReport(). If the ending is OpenFailed and there are failures, it writes the last failure's reason to std::cerr. That is because the window's error box doesn't name the document. The separator is a setting that could be forgotten, and the open-failure text lives in one front end instead of the view.

The Converter now takes a const RegionalSettings& between the settings and the holders, so main passes regional there and the setter call goes away. main still needs to build that regional object from what it used to compute separator; that still needs a look. The CliView's RunFinished now prints the title, the open-failed or connect-failed text and report.failures.back().reason, so main's own print must go. Otherwise the reason would appear twice. The summary line about pages written stays as it is. A test should check that an open failure prints its reason exactly once, and that a scale using a comma separator is read correctly.